The diarizer can now read how many voices the conversation turns hold, but the final speaker clusters do not always match those voices. Merging sometimes joins two voices and keeps a piece of a third apart. We want the turns themselves grouped into that many voices, each whole turn assigned to one voice, so that labelling starts from a sound split.

Today countVoices builds the normalised affinity D^-1/2 A D^-1/2 of the units inline. Each unit is scaled by the distance to its neighbour-th nearest unit. It then takes the largest eigengap over the top eigenvalues, which gives only a count. Nothing says which unit belongs to which voice. The merge clustering that follows can end with the right number of clusters and still split them wrongly. To assign units, I first move the affinity construction into a private voiceAffinity so that both the counting and the grouping read the same matrix. Then I add a public voiceGroups that takes the leading `groups` eigenvectors. Each unit's row is normalised to unit length and the rows are grouped by k-means, seeded by farthest points starting from the unit with the most frames. largestEigenvalues only returns values, so I need every eigenvector. Cyclic Jacobi rotations are fine for a few dozen segments.

Edge cases: with no units or fewer than two groups, everyone is in group 0. With at least as many groups as units, each unit gets its own group. A group may stay empty. The caller merges the turns by group, and it uses those voices only when the merge clustering ends with the same count. A test should check that the grouping matches the true voices, including voices with very few units, and that the longest unit sits in the last voice so the first seed is not simply unit 0. It should also pin the one-group and one-per-unit cases.